The config-load fuzzer flags valid behaviour as failures now that the handler table rejects out-of-range values before their setters run. A load can legitimately skip setters, so the fuzzer should accept any in-order subset of calls. It should still catch reordering, duplicates, and a successful load that doesn't finish with the shading apply.

Right now the fuzzer requires the recorded setter calls to be an exact prefix of `complete`, and on `kOk` it requires them to equal `complete` entirely. Once the handler table refuses a value outside its row, the matching setter never runs. The calls then form a subsequence of `complete` rather than a prefix, and the fuzzer reports "setters called out of order" or "a successful load skipped a setter" even though nothing is wrong.

I'll keep the size bound. I'll replace the prefix check with a subsequence walk: for each call, use `std::find` from just past the previous match. Advancing past each match also rejects a repeated id, unless `complete` itself holds it twice.

On success I can no longer demand every setter. Instead I'll require a non-empty call list ending in `ids::FG_SHADING_APPLY_SETTINGS`, and keep `checkStagedIntegers`. That assumes the shading apply is always last in `complete` and is never filtered, which I still need to confirm.